The print-module transfer window (TForm_ModuloImpressao) is narrower than its long title. The window manager therefore truncates the title in the frame, and users read something like "VALTREMONIA 6.0 - Transferir D… ódulo Compacto de Impressão". The window should open at least as wide as its whole title needs, and all of its contents should stay inside the window. Other places in the program already have tests for this kind of truncated title.

The window's width probably comes only from its contents, so the frame the window manager draws cannot hold the title. I want a test that shows the window, waits until it is exposed, and then compares its width with the width the whole title needs. For that measure I use the shared helper testsupport::widthForWholeTitle rather than doing the font arithmetic again inline. Other tests are being moved to the same helpers, and the inline version (bold title plus room for the icon and buttons) was being copied around. I also keep a framed screenshot through keepFramedPicture, so the title as drawn can be checked by eye.

Widening the window has one edge case: its contents must not be pushed or clipped. So the test also checks that every direct child widget's geometry lies within the window's rect, and it reports the child's objectName when one does not. Any fix to the window itself, such as a minimum width based on the title, belongs in the form's code and still needs a look there. The new slot is declared with the other private slots.